When an image is refused for being too large, the decode error carries only a failure kind and a prepared message. Callers that want to tell the user how big the picture actually is, or word the refusal themselves, have no way to get the pixel dimensions. The error should carry the picture's size when it is too large.

Today ImageDecodeError holds a ImageDecodeFailure and a QString message, and it passes the message text to std::runtime_error. For tooLarge, the dimensions that caused the refusal are lost unless they were baked into the message string. Anything downstream would have to parse that text to recover them. I'll add a QSize to the error with an accessor, and make it an optional trailing constructor argument that defaults to an empty QSize. That way the existing throw sites for empty and unreadable keep compiling unchanged, and the header just needs to include QSize.

I chose one general size field rather than a subclass for tooLarge. Callers already catch one type and switch on failure(), so a subclass would push them into a second catch. The size only means something for tooLarge, and I'll say so in a comment; for the other kinds it stays as the default QSize. The decoder's tooLarge throw still needs a look so it passes the real dimensions. A test should decode an oversized image and check that size() equals its width and height, and check that the other failure kinds report the default size.